The Network page of the Options dialog has no place to manage master servers or favourite internet servers. Users can only edit them outside the dialog. I want two lists on that page, masters and favourites, each with a field to type an address and controls to add the typed address or remove a selected entry. Pressing Enter in the field should add the address, not close the dialog. A refused address should report why and keep the text there to fix.

Right now the Network page ends after the WAN grid with its four edit, port and enable rows, and the view offers the presenter no way to show a server list or read and clear a typed address. The presenter side probably has, or gets, an AddServerEntry and RemoveServerEntry that validate and store the lists. So the view interface gains ShowServerList, ServerEntryText and ClearServerEntry. Every implementer, including the fake window in the other tests, has to override them. I hold the widgets in two-element arrays indexed by ServerList, so one BuildServerList builds both group boxes.

The awkward part is Enter. In a QDialog, Return in a line edit triggers the default button and closes the dialog. Turning off autoDefault on Add and Remove alone does not stop the dialog from handling the key. So I install an event filter on each entry field, catch both Return and Enter, and route them to the add action. That means overriding eventFilter. Remove stays disabled until a row is selected, and refreshing the list clears the selection, so it greys again. EditOf maps the new entry fields so FocusField can return focus to a refused address.

A test should check these things:
- Both keys add, and the dialog stays visible.
- The stored Favorites string and the rows match.
- A bad master port gives its message and leaves the text selected in the focused field.
- Remove takes the current row and disables itself afterwards.